Several CLI commands each repeat the same few lines that force Qt's offscreen platform, quiet its start-up messages and create a GUI application object. These commands are render-layout, identify, transition and frames import. The generate command's picture-and-text mode is not available yet, and it will need the same setup. I want one shared way to get this setup, and it must not create a second application object when one already exists.

Today RunRenderLayout, RunIdentify, RunTransition and the import branch of RunFrames each set QT_QPA_PLATFORM to "offscreen" when it is empty, call QuietQtStartup, and build a local QGuiApplication from a hand-made argc/argv. The picture-and-text work is about to need fonts and text pictures inside generate, through BuildTextPicture and DefaultPictureTextFont, which would make a fifth copy. Worse, a path that already holds an application object would try to make a second one. I'll declare an RAII class next to QuietQtStartup in the shared CLI header. Its implementation struct keeps argc and argv alive for as long as the QGuiApplication lives. It does nothing when QGuiApplication::instance() already exists, and it frees the object in the destructor. Copying is deleted so the object has only one owner.

A free function returning a unique_ptr would also work, but a scoped object reads better at each call site and mirrors the old locals. Callers then just write `const OffscreenGui gui;`. An existing QT_QPA_PLATFORM value is still respected. Tests should check that the commands still render text and load pictures without a display, and that making one of these objects while an application already exists leaves that application untouched.